A reservation whose file name comes from a programme title holds the broadcast's own symbol codes, such as [新], [字] and the circled ①. When it is opened in the schedule edit form, the name should show those symbols. Pressing OK without changes should store the name byte for byte. After an edit, the name should still be stored faithfully.

The folder is a different case: it is typed by a person, or written by another program, and may hold a real CP932 character in the same byte range, such as 纊 (ED 40). It must keep that character and must not turn into a symbol. Names that cannot be stored should still be refused.

The root problem is that the same lead bytes (0xED, 0xEF) carry two meanings. In a title as the broadcast decoder gives it, ED E9 is [新], ED D4 is [字] and EF DF is ①. In a folder name, ED 40 is the CP932 character 纊. So I decode the folder as plain CP932 and the file name as broadcast text. For the example the form shows directory ".../録画纊" and file name "20080303-2100-🈟ドラマ①🈑". BuildOutputPath still gives the plain forms, so ① becomes "[1]" in the actual file path.

Going back from the form, the obvious route is to re-encode the whole shown string as CP932. I reject that. It would turn the original ① (EF DF) into CP932's own ①, so the stored name would change just because the user pressed OK. It would also have no code at all for 🈟 or 🈑. Instead, the part of the shown name that is still present keeps its original bytes. Anything newly typed is encoded as CP932 first, so a typed ① uses CP932's code. A symbol CP932 lacks, such as 🈞 ([再]), falls back to its broadcast cell, ED E8. A character that is neither, such as é, is refused, and Build returns no item.

The list window, the CLI list with its file-name column, and the scheduler's automatic naming probably need the same split between title and folder, so they should be checked together. The test should pin down several things: what the form shows, the unchanged round-trip byte for byte, the directory keeping 纊, the plain-form output path, the exact bytes after an edit that mixes kept text, typed CP932 text and a symbol cell, and the refusal of a name that cannot be encoded.